Clicks in our windows are routed by matching the sender's object name inside one large OnClick per window. Even the main window's view struct carries its own Bind(window, missing) that looks controls up by name. This makes it easy to forget a button or misspell a name. We want each window to wire its controls to actions where it looks them up. The main window's controls should be looked up by the presenter, with the view left as plain typed references. It also needs references for the options, scene and calibration buttons.

Right now WindowBase::Notify forwards click notifications to a virtual OnClick. Each dialog overrides that and compares SenderName() against string literals. The base handles "closebtn" and a case-insensitive "minbtn". Controls such as read_btn in CMemWrWnd are only Required so they fail loudly, and the real action sits elsewhere in the name switch. I'm replacing that with per-control bindings made in OnInit, which dispatch from Notify. Menu clicks get their own name-keyed dispatch, and the base binds closebtn and minbtn in Create. One catch is that minbtn was matched without regard to case before, and FindControl probably is not, so I need to check that the layouts spell it "minbtn".

For MainView, the struct now does two jobs: it holds the typed pointers and it does the lookup through Bind(const ui::WindowBase&, QString*). With the new style the presenter is the one that binds handlers, so it should also do the lookups. Keeping a Bind method on the view would leave two competing meanings of "bind". I'll drop the method and the ui::WindowBase forward declaration, and update the header comment to say the presenter binds them. The options, scene and calibration buttons were probably matched by name in the old main-window OnClick, so they need fields, along with notes on what debug and advance open. The old MainView::Bind body has to move into the presenter, and it must still report the first missing required control. A test should pin that, and check that each button fires exactly its bound action.